The picture set that the controller's screens draw from has no way to show how busy the station is with users. A screen that wants to show load can't do it today. It needs a small bar-meter picture in four steps, one to four bars lit. The bars should match the look of the existing signal bars and lamps, and the top step should appear in the warning colour so a full station stands out. The pictures must be reachable by name, like the others, so screens can ask for them.

The pictures are drawn in code and registered in the map that Pictures() returns. Each entry maps a name to a function that draws onto a Canvas using theme colours looked up through Ctx::C. SignalBars and Lamp show the pattern I'll follow. They read the canvas width and height, fill and stroke a rounded well, then place shapes in proportion to the canvas, so one picture works at any size. A load meter fits that pattern: a light well with four bars rising left to right, the first `lit` of them filled.

I'll write one LoadMeter(canvas, ctx, lit) helper. Then I'll register four fixed names, "load-1" to "load-4", each as a small lambda, the same way "lamp-on" and "lamp-off" wrap Lamp. Screens look pictures up by name and the map holds plain canvas-plus-context callables, so the step count can't travel as a parameter. Four named entries is the way the code already handles variants, like the start frames.

Geometry: there is a 3-pixel inset, and the inner width is split into four steps with a pixel of gap on each side of every bar. Bar i is (i+1)/4 of the inner height tall and anchored to the bottom. Lit bars use "action", except the fourth, which uses "danger". Unlit bars use "well" darkened slightly, so the empty slots still read as part of the meter. Any lit value from 1 to 4 works. A 0 would draw all bars dark, but I register no name for it. A test should check that the four names exist in Pictures() and draw without error on a small canvas. If the picture tests compare against reference images, new references are probably needed.